The full-text search can only look inside a single XML document. Users who have several documents open want one search that covers all of them together and returns hits in document order, instead of running a separate search in each document.

Right now FullTextSearchService is built from one pugi::xml_node and keeps it in the `root` member. The worker in Run probably calls SearchNode on that one root, walks it, and appends hits through AppendHit until hitCount reaches kMaxHits or Stale reports the generation is out of date. To search several documents I want a second constructor that takes a vector of roots. I will store roots as a vector, so the single-root constructor becomes the case of a vector with one entry rather than a separate path. A new SearchRoots loops over the roots in the order given.

SearchNode will return how many nodes it walked. That count probably has to carry over from one root to the next, so that progress or per-worker batching stays consistent. The loop has to stop as soon as the kMaxHits cap is reached or the job goes stale, without moving on to the next root. It should also skip null or empty roots, and handle an empty vector. Run, and every other use of `root`, still needs updating. Tests should check the ordering of hits across documents, that the cap holds across roots, and that a stale job cancels partway through.